The detail viewer only shows the selected camera's picture at a fixed zoom of 1 to 5, set with the slider, and moved with the scroll bars. There is no way to see a large picture whole. The mouse does nothing over the picture: the wheel does not zoom, the picture cannot be dragged to pan, and a double click does not open it full screen. The full-screen window also tends to open at its own size in a corner instead of filling the screen. I want four things:

- A "Fit" option that scales the whole picture into the viewport with its proportions kept.
- Wheel zoom.
- Drag-to-pan.
- Full screen on a double click.

Today `layOutPicture` asks `computeViewerLayout` for the zoomed size and the bar ranges. When a bar is needed, it sets the bar's maximum and enables it. When it is not, it disables the bar, zeroes `m_imgLeft` or `m_imgTop` and calls `placePicture`. In the enabled case it relies on `valueChanged` reaching `panHorizontally` or `panVertically` to move the picture. That works only if the value actually changes. Once another mode has moved the picture without touching the bars, an unchanged bar value leaves the picture where it was. So I want the enabled branches to set the offset from the bar's current value and place the picture directly.

For Fit, I keep the geometry in a pure function next to `computeViewerLayout`, called `computeFitPlacement`, so it can be tested without widgets. The rule is simple. Compare the cross products of the natural size and the area to see which side meets its limit first. That side takes the full area length, and the other is scaled with rounding to the nearest twip, never below 1. Centre the result. A picture or area with no size gives an empty placement at the top-left corner.

The panel passes the viewport less `BarThickness` on each axis. Fit disables both bars, so reserving their space is not strictly needed. But it keeps the picture from jumping by a bar's width when Fit toggles, and the bars stay where they are. In Fit mode I turn stretching on for `ImageControl`, disable both bars, and clamp width and height to at least 15 twips, one pixel, so the picture never vanishes. I still need to check that the zoom path sets stretching back as it needs. The checkbox disables the zoom bar while checked and lays the picture out again on every toggle. `fitsPicture` and `setFitsPicture` let the main window read and restore the option.

For the mouse, I install an event filter on both the viewport and the picture rather than subclassing `ImageControl`, since the panel owns the bars and the zoom. The wheel feeds `zoomByWheel`, which accumulates `angleDelta().y()` and turns each full 120 into one zoom step, keeping the remainder. That way fine-resolution wheels and touchpads add up instead of being lost or over-counted. Wheeling leaves Fit first, because zooming while fitted means nothing. The zoom bar's own range clamps the result to 1..5.

Dragging records the global press position and both bar values. Global coordinates matter because the picture itself moves under the pointer, so local positions would feed back on themselves. On move, only enabled bars are set to the start value minus the pixel offset converted with `Twips::fromPx`, so the picture follows the pointer. The bars' own clamping handles the edges. A left double click on the picture emits `fullScreenRequested`, the same signal "Screensaver" uses. The header comment and signal comment should say so.

Elsewhere, `FullScreenView` is a frameless tool window, which window managers probably leave at its size in a corner. I make it a plain top-level window and let the opener set its title. Tests should pin `computeFitPlacement` down for:

- a wide picture and a tall picture;
- upscaling a small picture;
- the exact-ratio tie, which takes the width branch;
- rounding and the minimum of 1;
- centring with odd leftovers;
- zero or negative sizes.

If the widget can be driven, a test should also check that partial wheel deltas accumulate into a single step.